Every format test in the suite carries its own copy of the same scaffolding: writing a picture into memory and checking that the write succeeded, reading bytes back and checking that any failure carries a reason, comparing our pixels with an independent decoder's, and building a picture with only a few colours. The copies have already drifted apart, for example in how a pixel mismatch is reported. I want one shared version in the common test support, so the format tests become thin, report failures the same way, and new format tests can reuse it.

Today the TGA, GIF and JPEG 2000 tests each write into a TIEMemoryStream through a test Io, check `io.aborting` with EXPECT_FALSE, and return `stream.Data()`. PCX has its own reader wrapper, which copies `io.error` out and expects `io.aborting` to equal `!io.error.empty()`, so that a failure always comes with a reason. TGA and PCX still define their own Io struct even though the shared header already has one, and GIF and JPEG 2000 use it. The pixel comparison also exists twice, and the two copies disagree. TGA prints the decoder's values after "is" and ours after "expected", while PCX prints ours first and then "the decoder says". TGA also takes its alpha only when asked, while PCX always uses `b.AlphaChannel()`.

I'll add the shared helpers to the test support source. The writer and reader take a function pointer of the registry's shape, TIEWriteFunction and TIEReadFunction, so any format's entry point fits. JPEG 2000 can choose between two writers with a ternary and pass the result in. In the header the reader's error pointer and headerOnly default to null and false, so the implementation must handle a null `error`. The expectation that a failure carries a reason stays inside the helper, so every format keeps it. This file now needs gtest and tioparams included.

For the pixel comparison I take the alpha bitmap as a pointer instead of a flag. That covers both callers: TGA passes its alpha channel or nullptr depending on `withAlpha`, and PCX passes `b.AlphaChannel()`. I keep the PCX message wording, which names our value first and the decoder's second, and ordering the size assertions the same way makes the reading clear. The loop bounds come from the decoded image, which is equivalent once the size assertions have passed. It still stops after five bad pixels.

The few-colours generator moves over with the seed and the longest run as parameters, because the values the TGA test used, 5 and 140, are particular to its packet tests. TGA keeps a thin wrapper that passes them, so its callers don't change. The generator's random sequence and its final step, which puts every colour in at least once, are unchanged, so the TGA pictures come out the same byte for byte. The header is also gaining a full-disk stream for tests that write to a disk that fills up. It is defined inline there, so it needs nothing here.

No new tests are needed: the existing TGA, PCX, GIF and JPEG 2000 suites should pass unchanged through the shared helpers. That shows the write check, the read-failure check and the pixel comparison behave as the local copies did, and that the TGA pictures are the same as before.